When the command-line format asks "Type yes to erase this disk", it shows only the disk's one-line caption. That is too little to be sure the right disk was picked, especially when two disks look alike. The prompt should first list the facts that tell this disk apart from the others, the way the window's question can. Device-supplied text such as model names, labels and log lines also reaches the terminal unfiltered. Stray control bytes in it can garble or restyle the output. They should be shown as text and never act on the terminal.

Today `ConfirmOnTerminal` takes only the caption string. It writes the confirm title, the instruction, `FormatConfirmContent(caption)` and the prompt to stderr, then returns true only if the trimmed stdin line is "yes". End of input counts as no. The format log sink writes every line to stdout as it is, both during the run (after clearing the progress line) and in the sink restored afterwards. The caption, the log lines and whatever the disk reports all come from the device, and none of it is filtered.

To describe the disk I need its `DeviceTable` row and what the backend can say about its contents. So `ConfirmOnTerminal` should take the `DeviceIo` and the `ChosenDisk` instead of the caption. It looks up `DeviceTable[chosen.row]`, calls `io.DescribeDisk(row.DevicePath)`, and prints each line of `DiskSummaryLines(..., kDiskSummaryEnglish)` between the content and the prompt. I put the summary code in the report layer rather than building the strings here, so the window's details text can probably share it and the two front ends can't drift apart. The call site in `RunFormat` passes `io` and `*chosen`. Cancelling still closes the handle and returns `kExitCancelled`.

For the control bytes, I route every device-derived line through one `TerminalSafe` filter at the point of output. That covers the caption, each summary line, and both format log sinks. Filtering at the sink instead of where strings are read catches text from any source. The main entry point and the list command need the same treatment, so I'm changing their sinks and cells in the same way. The fixed prompt and title text don't need it.

Edge cases: `DescribeDisk` can return an empty result, as the image backend does for an unknown path. The summary must still print whatever the row itself supplies and not fail. Tests should use a fake `DeviceIo`. One should check that the summary lines appear after the content and before the prompt. One should check that a caption or log line containing escape bytes comes out filtered. Others should confirm that " yes " is accepted, that anything else or EOF cancels and closes the handle, and that `options.yes` skips the question and the disk description altogether.